The checkerboard effect recomputes the same per-pixel values for every row, even though every row whose square has the same parity produces identical values. Large images render slower than needed. The effect should do less work per row while producing exactly the same output.

Right now `renderCheckerboard` hands `renderByValue` a lambda that works out `rowParity` from `top / square` and then fills all `job.width` entries of `v` for every row. The values depend only on `x` and `rowParity`, so within one call over `rowBegin`..`rowEnd` the buffer only needs refilling when the parity changes, which happens at most once per square of rows. I want to remember the last parity I filled, local to this call so parallel row bands do not share state, and return early when it matches. Starting it at -1 makes the first row always fill.

This only works if `renderByValue` reuses the same `v` buffer across rows of one call and does not clear or swap it between calls. I still need to check that, because if it did, skipped rows would come out blank or wrong. A test should render images at several widths and band splits, including a band that starts in the middle of a square, and compare every pixel with the current output.